When a window that rounds its size (a terminal with size steps, or one with a minimum size) is moved and resized with its right or bottom edge kept, later attempts keep asking for the exact target size, which the window never takes. Under openbox this pushes the window off the kept edge, because the window manager keeps it on screen by the unrounded size it was asked for. Once a window has answered with a size of its own, later attempts should ask for that size, so the kept edge stays put.

Today each attempt sends every active placement's `origin`, plus `target.size` whenever `setSize` is set. `origin` already adapts: after a window keeps another size, a later attempt asks for the adjusted origin directly. The size never adapts. A window with size steps answers with a rounded size, and on every retry we ask for the unrounded target again. Openbox places the window by the size it was asked for, not the size it takes, so the window drifts off the edge we are trying to keep. I want a `size` field on `Placement`, next to `origin`. It starts as `target.size` in `ZRSetWindowFrames`, is what `attempt` sends, and is replaced by the window's actual size once the window shows one of its own.

The condition for adopting the current size needs care. It should only apply when `setSize` is set. The current size must differ from the target, or there is nothing to adopt. It must also differ from `start.size`, because a window still at its starting size has probably not processed the request yet. Adopting that size would lock the window at its old size. Both comparisons reuse `nearlyEqual` on size-only rects at the origin, so small noise does not count as a size of its own.

A test should cover a stepped window with a kept right or bottom edge. After the first reply, later requests should carry the rounded size, and the final right or bottom edge should match the target. A window that takes the exact size should keep being asked for the target.